Marks cannot be used in the text editor yet. The editor's gutter never shows that a line has a mark. Clicking beside a line does nothing. Nothing keeps a mark on its line while text is typed or deleted above it.

Each editor window should show, in a mark margin, a picture for the type of mark on each marked line. A click in that margin should go to that line's mark. Marks should stay on their lines as the text is edited. Without this, marks are invisible and drift away from the lines they were set on.

Today the editor form creates the SE control and wires its modification, text-change and file-drop signals to the document, but nothing about marks. The control now has DefineMarkPictures, which takes a list of images, sets up the mark margin (MarkMargin, 1) and makes it clickable. Something still has to supply those images and listen for clicks, and the form that owns SE is the natural place. I take the pictures from Korvex::MarkTypeImage for each TMarkType up to MarkTypeCount. They are the same for every window, so I build the list once as a function-local static instead of loading images for each new form.

QsciScintilla::marginClicked reports 0-based lines, while the Editor API counts lines from 1. So the handler passes line + 1 to MarkMarginClicked, and only when the margin is MarkMargin. Clicks in the line-number margin must not turn into mark navigation. Like the other handlers here, it checks that Editor is set, because the form can exist before a document is attached.

For marks to follow edits, the existing textChanged handler calls Editor->SyncMarks() after NoteTextChanged. SyncMarks then reads the new lines from the tracking markers and redraws the gutter.

One constraint needs checking: DefineMarkPictures asserts that all the pictures fit in the marker numbers between 11 and 21. That means MarkTypeCount must stay at ten or fewer.

A test should pin down three things. A click in margin 1 on 0-based line n reaches MarkMarginClicked(n + 1). Clicks in other margins are ignored. After lines are inserted above a mark, the mark reports its shifted line.